Dropping an upload (the task returned by put) while it is still waiting on the control stream leaves its teardown unfinished when the drop returns. The connection may not be closed yet, so a caller cannot safely destroy the peer or transport right afterwards. Abandoning an upload mid-exchange should finish synchronously. When the drop returns, the out-of-step control stream should already have closed the connection with CONTROL_OUT_OF_STEP_CODE, and the connection should be free to go at once.

An upload's work runs on the transport's executor. When the task is dropped from another thread partway through, its cleanup probably gets posted there and runs later. That cleanup includes the control stream noticing it is out of step and closing the connection. Until it runs, the task's state still refers to the connection. If the owner destroys the peer straight after the drop, that posted work can touch a dead transport. I want the drop to wait until the teardown has actually happened. The simplest way is to post the teardown and block until it completes. But if the drop itself happens on the executor thread, blocking would deadlock, and the teardown has to run inline instead. Nothing today tells the code which case it is in. So Executor gets a virtual runs_here(), false by default where the thread cannot be told, and Runtime overrides it with on_runtime_thread(). The drop path in the task machinery still needs a look to wire this in.

The test scripts the fake peer to hold its reply to PutManifest on a gate. It polls the task until the request arrives, then drops the task inside a scope. It then checks that close_reason() is already set with CONTROL_OUT_OF_STEP_CODE. It resets the peer before opening the gate, so destroying the transport while the exchange is still pending must be fine.